Run-time stops that have nothing to do with files read like file errors. When GetImage is given an impossible rectangle or runs out of heap, the "file" slot carries a description, and the reason may be left over from an earlier failed file operation. The sound toolkit also gets only a pointer to a song or effect, so it trusts the file's own header for length, and damaged data plays wrongly or not at all. Such faults should stop the program with a message that names what actually failed.

Today GetImage reports a bad rectangle through RunTimeErrorStop(201, "GetImage", "image rectangle out of range"), and a failed allocation through RunTimeErrorStop(203, "GetImage", "heap"). That function is built around an operation, a file and a reason. The reason probably comes from the last file error, so a stale message can leak into an unrelated stop. I want a separate fault stop that takes the code and one description of what failed. The test opens a missing file first, then calls GetImage(10, 10, 5, 5). It must exit with code 201 and print exactly "Runtime error 201: GetImage: image rectangle out of range (range check error)", with nothing from the earlier file failure. While I'm in this header I'll drop CheckedCreate and CheckedWrite. They are probably unused, but I still need to confirm that nothing calls them.

For sound, SoundToolkitCall takes a bare pointer, so the toolkit reads as far as the data's header says. I'll pass a small record instead, holding the address, the byte count and the song or effect number. The toolkit then reads only the bytes that were loaded, and the trace can name the number. A default-constructed record keeps the calls that pass no data unchanged. Every existing caller that passes a pointer to SoundToolkitCall needs updating.

I could have the toolkit quietly refuse bad data, but then nobody would learn why a song went silent. Instead I'll add two checks that return an empty string when the data is playable and a reason when it isn't. One checks a song as a Creative Music File of the given size. The other checks an effect as a WAVE file inside a block of the given size, which may be larger than the WAVE itself. The loader can then end through FatalError with a clear message. FatalError now shares its error-screen and shutdown steps with the out-of-memory path.